A long report makes the preview window eat memory. The preview holds every laid-out page for as long as it is open, and printing or saving a PDF first lays out the whole report and holds all of it too. With tens of thousands of rows that adds up to a lot of memory for pages nobody is looking at. The preview should stay light however long the report is. Paging anywhere, including far back or to the last page, must still show exactly the same page as before. Printing and the PDF must still contain every page.

Today the preview keeps a growing list, pages_. The constructor puts the first page in it, each layoutSome slice appends pages until the time slice runs out, and finishLayout appends remainingPages(). showPage draws straight from pages_.at(index). printTo and savePdf call finishLayout and hand pagesOf(pages_) to the painter. So memory grows with the length of the report, and the preview never gives any of it back while it is open.

I want the preview to keep only a bounded set of pages, at most MaxKeptPages, in an ordered map called kept_ keyed by page index. A single keep() routine takes every page that comes out of the layout. It records the highest page count seen in pageCount_, because that count can no longer come from a container size. When there are too many pages, it drops whichever end of the map lies farther from focus_, the page asked for last. Before the reader moves, the focus is at the start, so pages that run ahead of it are simply dropped. On a tie the first end goes. pageCount() and the page label probably have to read pageCount_ now, and the header needs kept_, focus_, pageCount_, MaxKeptPages and a keptPages() accessor for the test. That part still needs a look.

Getting a page goes through a new page(index) function. It sets the focus. If the index lies beyond what the layout has reached, it pulls pages forward from the running layout. If the page was already let go, it lays the report out again from the first row and keeps a window of about MaxKeptPages centred on the index, so paging back and forth stays cheap. The lower bound of that window can go negative near the start, and that is harmless because the check is only at >= from. The layout reads from the same cursor as the running one, so the running layout has to finish before a second pass starts over.

This relies on layout being deterministic for the same definition, cursor and context. I could think about saving checkpoints of the layout state or spilling pages to disk, but nothing I have suggests ReportLayout can resume mid-stream. Laying out again from the start uses only what already exists.

For output, holding everything and then painting it defeats the point. Instead freshPages() finishes the running layout and builds a new shared ReportLayout. It returns a PageSource that yields pages until atEnd and then nullopt, so printing and the PDF stream every page without keeping any. printTo and savePdf no longer call finishLayout themselves. In showPage, current_ now gets set only after the image is built, because page() may lay the report out again before the picture exists.

The test has to cover several things. A long report, 8000 rows, lays out far more than twice the cap while keptPages() stays within it. Pages fetched in a scattered order match a separate full layout primitive for primitive: the last page, the first, a cluster around 150 and the middle. The count stays bounded afterwards. The PDF's page objects number exactly pageCount(). The benchmark should stop reporting the cost of holding every page and instead report memory once layout is done, plus how long the last page takes when it has to be laid out again.